Another program has no way to ask the application which App Groups it belongs to, so it cannot check that it shares the application's group container. The App command should report its entitlements as JSON on request and exit without starting: no plug-in loaded, no lock taken.

Today the header gives the process two pieces of state that are written once before `UIApplicationMain`: the registered main interface and the launch arguments. Nothing describes the application's entitlements. The application's App Groups are therefore only implied by where it opens shared containers. I want a new record, `Entitlements`, holding `applicationGroups`, that follows the same pattern. `registerEntitlements` stores it once and returns false if something was already registered. The reader does not return an optional the way `mainInterface()` does. It returns a const reference, falling back to a static empty record, so callers that only want the group list need no unwrapping.

The command line then gets `--print-entitlements`. It is handled right after parsing and before any other startup, and it prints `{"applicationGroups":[...]}` and returns 0. The application still has to call `registerEntitlements` in its startup, which needs a look. A process test should pin the exact JSON line, exit code 0, and that neither the AppGroup directory nor the run directory appears.